The source files are formatted inconsistently. Includes are in no consistent order, with window and engine headers mixed in among the core ones. Line lengths vary widely: some calls run far past the width used elsewhere, while other short lambda bodies are split over three lines for no reason. There are also stray double blank lines. I want these dialog and main-window sources to follow one uniform style, with sorted includes, a consistent line width and compact short lambdas. Behaviour must not change. This should make diffs and reviews cleaner and stop style churn in future edits.

Right now frmComm's source puts its own header first, which is fine. After that, though, the includes jump between core, engine and window paths with no order: engine/Acquisition.h comes before core/app/AppState.h, and window/widgets/Controls.h sits in the middle of the core headers. The frmMain files have the same problem. There, window/main/frmMain.h, Controls.h and PictureBox.h are scattered among core includes. The bodies are uneven too. DebugText and MonitorAppend spread a one-statement Trap lambda over three lines. PrintHex and journal, and in the frmMain files askExportPath, writeExport and several connect calls, run well past the width the rest of the code keeps to. The namespace opening also has an extra blank line.

I want to apply one formatting style mechanically everywhere, not hand-edit each spot. Fixing things one at a time would drift again on the next edit. The rules are these. After a file's own header, keep includes in alphabetical order by path. Wrap at a single column limit. Allow short lambdas to stay on one line when they fit. Collapse repeated blank lines. The joined DebugText and MonitorAppend lines still fit within the limit, so they become one-liners. The PrintHex call does not fit, so its lambda moves to a continuation line.

The main risk is include order. Reordering could expose a header that only compiled because another header came before it. In frmComm's file, frmComm.h stays first, so its self-sufficiency is still checked. In two of the frmMain files, frmMain.h now comes after the core headers, so I probably need to check that it and Controls.h still build on their own. The wrapped Japanese string literals must keep their exact text, including the \r\n inside. Only the breaks around the literals should move. No tokens change anywhere: the same calls, arguments and lambdas are kept.

This is purely cosmetic, so the test is that the whole project builds cleanly and the existing tests pass unchanged. Going forward, a format check in the build would enforce the style, so the code stays in this shape rather than drifting back.